The desktop app cannot copy photos between catalogues or convert a catalogue from the previous version. Those operations are reachable only from the command line, as export-db, import-db and convert-v3. Users of the window should be able to export to, import from, and convert catalogues from inside the app, without switching to the terminal.

In main, once the frame is built, I install the app's commands one after another: import, info edit, delete, maintenance, and so on. Nothing yet offers catalogue exchange or conversion, although the command-line tool now has export-db, import-db and convert-v3. So I install exchange commands and a conversion command next to the import command. The exchange commands get the frame, the session, the photo browser and the prompt. The conversion command gets the session, the settings and the prompt. Conversion writes a new file and leaves the open catalogue alone, so it probably needs no browser.

Importing from another catalogue can add columns. The views point into the open catalogue's columns, so they have to let go before the change and take them up again after it. The frame already has releaseCatalogueColumns and showCatalogueColumns, but they are private. I make them public and widen their comment to say an import may add columns. I then pass them in as exchangeHooks callbacks rather than handing the frame internals to the catalogue code. That keeps the same hook style the import command uses. A test should check that the views are shown again even when an import fails partway.